With large fonts (120 or 144 dots per inch) on systems that do not scale the program as a whole, skinned form windows show an empty band below the skin's title bar. The skinned frame should fit snugly at any screen font setting, just as it does at 96.

Today TvxSkinWindowVCL::OwnNonClientHeight takes the window rectangle's height minus the form's ClientHeight as the frame. It subtracts kMenuBarAllowance if there is a menu, subtracts 4 more, and clamps the result to kMinOwnNonClientHeight. That height is measured in screen pixels, and the system's caption and menu bar grow with large fonts. The skin's title is drawn at 96 dots per inch, though, and does not grow. So the skin reserves a frame that is too tall, and the extra shows as a blank band under the title. The fix is to convert the measured frame to design pixels before the allowances are taken off, so the frame, the menu allowance and the minimum are all in 96-dpi units.

Scaling kMenuBarAllowance and the minimum up to screen pixels would also be possible. But other parts of the code probably consume this height in skin units, so it is cleaner to return a design-pixel value. The conversion needs a shared, process-fixed screen DPI, and the plain-window variant needs the same change. Where Windows scales the process as a whole, the program sees 96, so the conversion is the identity and nothing changes. A test should check that the result is unchanged at 96 dpi and is no larger than the 96-dpi result at 120 and 144, with the minimum still holding.